Free functions in the events and draw code still use PascalCase names such as LoadNewEvent and SaveMissingDetails, while the rest of the codebase uses lowerCamelCase. Callers read inconsistently. The names should follow the project's function naming convention everywhere they are declared and called, so the code base reads uniformly.

In this command file, the events-create command and the event-show command call draw::SaveMissingDetails and events::LoadNewEvent. The create command passes the teams past the requested count up to drawTeamCount. The show command loads the slot before printing its caption. These capitalised names are the old convention. Other call sites follow the same pattern: kobarStart, multiComponent, createEvent, combineNames and the standings helpers. So the fix is a project-wide rename of the declarations with every caller updated, not local wrappers or aliases. Leaving aliases would keep both spellings alive.

Here only the two call sites need the lowercase names. Behaviour is unchanged: the same arguments go through, and the empty-missing guard stays. Some draw functions get a distinct suffix rather than a plain lowercase form, but that does not touch this file. A build of all targets, plus the existing CLI and UI tests, should pin this down. Any stale PascalCase call left anywhere would fail to compile.